When one client reads, writes or creates a card through the RFID manager, other parts of the system that keep their own copy of that card, such as the TCP service's cached card, are not told and go stale. They should see the card's new state before the command returns.

Today the CreateCardMessage, ReadCardMessage and WriteCardMessage handlers in Manager::Impl end by replying to the caller with either an error or the card. Nothing else learns about the result. The TCP service sets its m_card from onCardAutoRead and clears it on removal, so a write made by another caller leaves it holding old data. I want a separate event rather than reusing onCardAutoRead, which means "auto-read happened, possibly with an error". The new event is onCardData, carrying the card and a written flag. Create and write pass true, read passes false. The update path probably needs the same treatment, and I still need to check where it runs.

I announce only when result is clear and card is non-null, and I do it before reply. That way a subscriber is already in step when the blocking caller resumes. The signal also has to exist on Impl and on Manager, be forwarded in the constructor, and the Manager comment has to count twelve events instead of eleven. The service connects in onStart and disconnects in its destructor. In its handler it ignores cards whose UID differs from its cached card. It adopts a PexoDESv1 card. If the write produced a card of another kind, it drops its cache. Tests should check three things: a failed command emits nothing, the flag is correct for each command, and the event fires before the reply.